The tip pictures in the chat box are not drawn yet. Each tip picture the data build makes should show the words of the season level's tip that uses it, wrapped to fit. A tip that no level shows should show its level and number instead. A red pointer should appear when clicking the tip scrolls the view to its place. Words that do not fit the picture should fail the build rather than produce an unreadable tip.

Drawings already draws labels, icons and effects, and has DrawText and TextWidth for the small font, but it has no drawing for tip entries. The tips' words now come from the levels side through TipsShownAs, which maps a picture name to the season tips that show it. I want the wrapping to be its own step, LayTip, returning the lines, left, top, line height and whether the tip points. Tip then only renders, and a test can check the layout without reading pixels. Words fill each line greedily within the width less two margins, and less the pointer's room when the tip points. A word ending in a full stop closes its line.

There are edge cases. Doubled spaces give empty words, which are skipped. A single word wider than the room that comes first or after a full stop, or more lines than the height minus 2 holds, throws std::logic_error naming the entry, so the build stops. A picture no level shows gets no lines, a fixed corner and points set, and Tip then draws "TIP level-number" from the variant. Tests should pin the wrapping, the sentence breaks, both throws and the empty-tip layout.